The stranded-requeue test in SendQueueTest checks the queue contents by copying them, sorting by wave path, and comparing to a fixed list. That hand-written sort hides what the test means: the order doesn't matter. The test should state the expected entries directly, ignoring order, so it reads clearly and gives useful failure output.

Right now StrandedSentDictationsAreQueuedAgainToTheRecipientTheyName calls Queued(), copies the result into an Entries value, and sorts it with a lambda on wavePath. It then compares it with EXPECT_EQ against {{stranded, 1}, {unknown, 0}}. The sort only exists because the queue's order isn't part of the contract. It also quietly depends on stranded sorting before unknown by path, which nothing in the test explains. If a path ever changes, the test can break for an unrelated reason.

I'll use gmock's EXPECT_THAT with UnorderedElementsAre and list QueueEntry{stranded, 1} and QueueEntry{unknown, 0}. This states the intent directly and drops the path-ordering dependency. On failure it prints which elements didn't match. QueueEntry needs operator== for the matchers, which the current EXPECT_EQ on Entries probably already requires. I still need to check that gmock is included. The surrounding assertions stay as they are: RequeueStranded() returning 2 and then 0.